Writing a slot's "rhombs" file builds the entire converted output in memory before writing it. On the largest maps that means about a million rhombs' worth of editor records held at once, on top of the compiled input. Sibling writers such as the cell-flags file are moving to streamed output too. I want rhombs output written out as it is converted, with memory use bounded regardless of map size. The file contents must stay byte-for-byte the same, and the file must still appear only once it is complete. Unknown terrain schemes should still produce an empty file.

Today `WriteRhombsFile` discards any old file and sizes a `Bytes` buffer to the whole output: the number of whole compiled records times `kEditorRhombSize`. It walks every compiled record with plain pointers, building a `CompiledRhomb` from two little-endian 16-bit values and calling `converter.ConvertInto`. It then hands the whole buffer to `WriteFileAtomic`. The conversion itself is fine. The issue is that peak memory grows with map size because the full editor-format image exists before anything reaches disk.

The file-output layer can open a destination, take appended spans and commit at the end. The cflags writer and section saving are being moved onto it, so I will do the same here. I open the output before the scheme check and keep a fixed stack array big enough for a piece of rhombs. I convert up to that many into it with the same pointer loop, append the filled part and repeat until no records are left. At the end I commit in place of the atomic write. Appending after every rhomb would avoid the buffer but make a very large number of tiny appends. A fixed-size piece keeps the tight per-record loop and costs one append per piece. The piece array is a fixed size on the stack, so its footprint should be checked, though it should be modest.

On edge cases: with zero records the loop never runs and commit yields an empty file, as before. The last piece is usually partial, so I take the minimum of what is left and the piece size, and I append only the converted bytes. A trailing partial record is still dropped by the integer division. For schemes above 2 nothing is appended and an empty file is committed, which matches the old empty-content write. `WarnRecordsPastEnd` still runs before commit. If conversion throws midway, I expect the uncommitted output to be thrown away rather than left half-written. I need to confirm that in the output class's destructor.

Tests should check that the output is byte-identical to the previous behaviour. They should cover zero rhombs, exactly one full piece, one more than a piece, and several pieces with a partial tail. They should also cover an unknown scheme producing an empty file and a failed conversion leaving no partial "rhombs" file.